The process-wide login serialization in Attachment::Open uses a timed mutex. ThreadSanitizer does not follow timed locks, so sanitizer runs of the threaded connection tests cannot check the code that this lock guards. The lock should be visible to the sanitizer while keeping today's behaviour: a waiting login gives up with the usual "did not answer" error once the connect timeout passes.

Attachment::Open serializes logins through a static std::timed_mutex, because the getpwuid call inside the client library is not reentrant. A login that the server leaves hanging keeps the lock. The next caller waits on it for at most settings.connectTimeoutSeconds and then throws a CallError built from DidNotAnswer with isc_network_error. The threaded tests run under ThreadSanitizer, and ThreadSanitizer does not follow timed locks. I don't want to give up either the sanitizer's view or the bounded wait.

I'll switch to a plain std::mutex held by a deferred unique_lock and poll it with try_lock, sleeping briefly between attempts. The tool understands try_lock. I'll measure the limit from `started`, which is taken at the top of Open, rather than from the moment the wait begins. The error keeps the same settings, the same limit and the same isc_network_error code. I need a thread include for the sleep. A test should check that a second login, made while another connection sits silent after the server's first answer, fails with the "did not answer" message within about the connect timeout.